Choosing the HTML5 colouring scheme colours only the page currently showing, and only when it already has colours. New tabs, pages opened later, other open tabs and pages opened on the next start stay uncoloured until Ctrl+H. Once chosen, the HTML5 scheme should colour every page as soon as it is loaded. The classic scheme should keep colouring only on Ctrl+H.

Today chooseScheme stores the setting with settings::setHtml5Scheme. It recolours only through colourPage(false), and only when the active editArea() hasColours(). No other open document is touched. Pages that arrive later, through a new tab, a finished load, a replaced page or the startup file, get no colouring unless the user presses Ctrl+H. So the choice does not follow the user from page to page. I plan one helper, colourWithChosenScheme(OpenDocument&). It calls colourAsHtml5 only when the HTML5 scheme is set, the area is not loading, and its liveScheme is not already Html5. Skipping a page that is still loading matters because the loadingFinished handler calls the helper again once the text is in. Skipping a page already in Html5 means repeated calls do no needless work.

chooseScheme loops the helper over documents(). addDocument calls it for a new tab and again on loadingFinished. pageReplaced and loadStartupFile call it too. The helper also needs a declaration in the class header. Choosing the classic scheme leaves the HTML5 colours already applied on other tabs; I'm not sure that is right and want to look at it. A test should choose HTML5 from the View menu by keyboard. It should then check that liveScheme is Html5 in a new tab and after openInTab, with a colour present, and also in a fresh window that opens the startup argument. It should check that the classic default leaves liveScheme at None.